The dialog headers still forward-declare and use the old Delphi-style widget class names (THTMLabel, TPanel, TShape, TXiButton). The platform widgets now go by descriptive names, so these dialogs need to use the current names consistently. That keeps them compiling and readable alongside the rest of the platform code.

The TPLX_D_DBOX header forward-declares THTMLabel, TPanel, TShape and TXiButton. Its members Shape1, HTMLabel1, Panel1, XiButton1, XiButton2 and XiButton_close are typed with those names. The platform widget classes are being renamed to HtmlLabel, ColorPanel, RectangleShape and GradientButton, and the button header becomes platform/GradientButton.h instead of platform/XiButton.h. Once that happens, the old forward declarations would declare unrelated incomplete types. They would then clash with the constructors in the .cpp, which create the new classes. So the header has to follow the rename. A typedef alias for the old names is an option, but it would keep two vocabularies alive, so I'd rather switch outright.

I keep the member variable names, like XiButton1 and HTMLabel1, as they are. Only the types change, so the slots stay untouched. The .cpp needs matching edits:
- the include, the new expressions and GradientButton::ColorScheme::Silver
- the anchorClicked connect
- dialog_tool() becomes DialogTool()

The sibling dialogs TPLX_D_TimeSec (including SpinEdit) and TPLX_D_MSG need the same treatment. A clean build of every dialog is the real check. SetDilogLook's parameter types probably need a look too.